At startup, creating the main window also starts background work: the device detection thread (udev, the driver search service) and the task manager's engine and list load. That work competes with the window's first paint, so the window shows up late. The heavy background startup should hold off until the window has painted, but never for long, and never block a hidden or display-less run or shutdown.

Today CConnectMgr::Start spawns the detection thread, which runs InitDeviceDetection at once. CAutoTaskMgr::Start's worker runs Init right away. Both are kicked off while the frame is being created in RunMainWindow, before OnFirstPaint ever fires, so they load engines and probe devices during the window's first paint. Neither needs to be ready for that paint. I want a small process-wide gate in app/core. It is closed just before frame->Create and opened in OnFirstPaint. The two worker lambdas wait on it first, with a bounded timeout, before doing their real work. A gate fits better than reordering the Start calls. The starts are triggered from inside window creation, and the paint hook is already where the first-paint moment is known. Requests made to the task manager meanwhile are probably kept until Init runs, though I still need to confirm that.

The edge cases all come down to making sure the gate opens. With hide set, or without a GTK host, no paint comes, so I open it right after ShowWindow. If Create fails, or the message loop ends, I open it again after the loop. ReleaseConnection and ReleaseTasks open it too, so a worker still waiting doesn't stall teardown when its thread is joined. Open has to be idempotent. Tests should check three things: Wait returns as soon as Open is called, Wait returns by the timeout when the gate is never opened, and repeated Open/Close calls behave.